A saved custom posture or discomfort report file can hold a filter comparison, or a discomfort filter type, that is not one of the choices the editor's lists offer. It might be a typo such as "=>", an empty value, or a phrase like "now and then". Today such a file reopens quietly, and the filter ends up off or wrong without a word to the user. Reading should refuse the file, naming the file, the line and the bad text. Saving should likewise refuse a comparison it cannot write, so a file never holds one that cannot reopen.

The editor fills both filter comboboxes with the six operators <, <=, =, >, >=, <>, and selects index 3, which is ">". It fills the discomfort filter type list with six phrases, from "at beginning of shift" to "never in shift", and selects index 4, "anytime in shift". When a custom report file is read back, its text has to become one of those entries. A value outside the list has nowhere to land. The combo either keeps its default or shows nothing, and the user's filter is lost silently. The reader probably copies the quoted text straight into the state without checking it against the lists. I still need to confirm that in the read path.

I want the reader and the writer to check against the same six-item lists the form uses. So I am moving the lists out of fillFixedLists into a shared header the file code can include. Keeping a second copy in the reader is the obvious alternative, but the two copies could drift apart, and then files would be refused that the form could in fact show. That is the reason for sharing the lists.

On reading, a bad comparison or filter type is a fault in the file, so it should come back as FileFault::Unreadable. The message should name the file and line and list the accepted choices, in the form: Odd.RPT, line 15: "=>" is none of <, <=, =, >, >=, <> for the filter comparison. Position 15 is where the posture comparison sits in the saved layout. An empty comparison is simply another value outside the list and gets the same refusal. On writing, an empty or unknown comparison is a fault in what the caller handed over, so it should be FileFault::BadValue with the words "the filter comparison cannot be saved". That matches how the other bad-value cases in the refusal table read.

This has a knock-on effect in LayoutsPutEveryValueOnItsLine. That test builds a DiscomfortState with only its options set, which leaves both filter fields empty, and a write of that would now be refused. I will set the fields to "anytime in shift" and ">", the same defaults the form selects, so the test keeps checking line counts and not this new rule.

For the refusal table I need saved states that can be written and then damaged. savedPosture sets sorting and report choices, turns the filter on and uses ">=". savedDiscomfort turns the filter on with "at end of shift" and "<>". Both take their options from NewGroupActivity so the write succeeds as it stands.

The tests should cover four cases. A posture file with ">=" changed to "=>" must be refused, with the exact message including the line number. A discomfort file with "<>" emptied must be refused, mentioning the filter comparison. A discomfort file whose type is changed to "now and then" must be refused, naming that text. Finally, writing a posture state with a cleared comparison must be refused as a bad value. I am only checking part of the message for the discomfort cases, so their line numbers stay free to shift.